When the configuration supplies the game's own background picture, the main installer window shows it in place of the built-in artwork, but the artwork it replaces stays loaded. That means two full-window pictures sit in memory while only one is ever shown. Once the game's picture is in place, the replaced artwork should be released so only the picture actually displayed is held. The window's appearance and behaviour should stay as they are.

Right now onBackgroundPicture in QmDownloaderMainFrame looks up bgImageControl, calls SetBkImage with the new path and moves logoControl off to the side. The image that bgImageControl used before, game_bg.jpg in the test skin, stays cached in the manager, even though nothing else draws it. Before calling SetBkImage I'll read the control's current background string with GetBkImage. That string is an image string that can carry attributes besides the file name, so I'll parse it with DrawInfo (from ImageString.h) to get the bare name rather than comparing raw text. Then I call GetManager().RemoveImage on that name. I skip this when the name is empty, which covers a control with no artwork. I also skip it when the name equals the new path, because then the image just set is the very one I'd be freeing. I'm taking this bookkeeping from the old background string rather than hardcoding game_bg.jpg, so a different skin still works.

The test first checks that GetImage(L"game_bg.jpg") is present. It then writes a solid-colour 640x400 BMP into the temp dir and calls onBackgroundPicture. Next it polls the layered frame until a pixel right of the middle, at 600,150, shows the picture's colour, which proves the new picture is drawn. Finally it expects GetImage(L"game_bg.jpg") to return null.